Reading a large table through a forward-only recordset against the embedded engine loads the entire result into memory before the first row can be seen. The result is materialised as a whole store, so memory use grows with the table and the first row arrives late. Readers that only step forward through big results should get rows as the engine produces them and should not hold the whole set. The command timeout should still apply to running the command. It should not cut off a reader that takes its time going through the rows.

Today the embedded session only has `execute`. It runs the batch and converts each `engine::ResultSet` into a `RowStore` through `ToStore`. `ToStore` copies the column descriptions, moves all rows in and builds the index. The provider interface now declares `openForward`, which returns the first result that has columns as a `RowSource`. Its default reads the result whole. This session should override it with something that reads as it goes. The engine side now offers `Session::openCursor`, which returns an `engine::RowCursor` stepped with `next(row, err)`. It can stream through a prepared statement, or fall back to an already-read result.

First I pull the column mapping out of `ToStore` into a `ToColumns` helper. The cursor path and the store path can then share it, and both will describe columns identically. `ToStore` shrinks to calling it, moving the rows and building the index. Building a store and wrapping it in `StoreRowSource` would be simpler. It would also defeat the purpose, because it is exactly what the default already does.

The adapter, `CursorSource`, owns the cursor and caches the converted columns. Its `fetch` forwards to `next`. When `next` returns false, it throws if the error has a non-zero number and otherwise reports the end. That keeps the contract that errors surface as `ado::Error`. In `openForward` I set the command timeout, open the cursor and append the engine's messages to `infoMessages` in every case, including failure. Then I reset the timeout to 0, so a slow reader is not killed mid-read. A null cursor with an error throws. A null cursor without one means there is no result, so it returns nullptr.

Edge cases worth testing: a batch whose first statements produce no rows should return nullptr, or skip to the first result with columns, depending on what `openCursor` does there. That needs checking. Cover an error raised mid-step, which should throw from `fetch` rather than silently ending, and PRINT messages, which should still be collected. Also cover a timeout that fires during execution but not during a long read. Column types from the cursor should match what `execute` reports for the same query.